There is no way to tell how many times FieldStore has run field handlers since it was created. Benchmarks and the fuzzer's statistics need that number to measure the cost of cascades and to report it. They should be able to read a running total from the store.

Today FieldStore::run sets up an ActiveRun guard that bumps the owning field's entry in active_ and drops it again when the run ends. So active_runs only says whether a field's handler is in progress right now. Nothing records how many handler runs have happened overall. Writes trigger handlers, and a handler can write other fields and cascade further. Benchmarks and the fuzzer want that total and have nothing to read.

I'll keep a single std::uint64_t member, starting at zero, and increment it in run right after the guard is built. That way every run counts once, whether or not it has an owning field, and nested runs from a cascade each count too. A 64-bit type avoids overflow on long fuzz runs and needs <cstdint> in the header. I'm not adding per-field counters, because nobody has asked for them.

A test should check that a write that changes text raises handler_runs by exactly the number of handlers that ran, including cascades. It should also check that a write with unchanged text leaves the count alone.